Stopping the test nginx origin sends SIGTERM and then waits on the process with no limit. If nginx does not exit, the test hangs forever instead of failing or moving on. Tearing down the origin should take a bounded time even when nginx misbehaves.

Right now NginxOrigin::stop sends SIGTERM to pid_ and then calls a blocking waitpid with no timeout. nginx normally exits within milliseconds of SIGTERM. If it ever ignores the signal or wedges in shutdown, the whole test run stalls in teardown. A hang like that gives no diagnosis, and CI may kill the job with little context. start already bounds itself with kStartTimeout scaled through scaledWait, so stop should follow the same pattern. The other test files are moving their fixed waits onto test::scaledWait as well, so sanitizer builds get proportionally more time.

I will poll waitpid with WNOHANG every 10 ms against a deadline of kStopTimeout, five seconds passed through scaledWait. Past the deadline I send SIGKILL and then do a blocking waitpid. SIGKILL cannot be ignored, so that final wait is bounded and the child is still reaped, leaving no zombie. I am not using alarm or a signal-based timeout, because those touch process-wide state. A polling loop matches how the file already handles start. A waitpid error such as ECHILD returns -1 and ends the loop, so that case does not spin. pid_ is cleared to -1 either way. A test could pin down the kill path by stopping a child that ignores SIGTERM and checking that stop returns within the scaled limit.